Error messages from the engine are unhelpful when a failure's code falls outside the known error table. Operating-system errors, a bad index header and similar codes leave the user with a bare number. The same is true of the sub-code telling where the failure happened. These should read as plain words, so users can see what went wrong and what the engine was doing.

Today this header exposes kErrorTexts and ErrorTextFor, which give a row's text for a code or nullptr when the table has none. Anything outside that table, such as operating-system error numbers or the table handler's own codes, has no words at all. The sub-codes like kSubNone, which record where the failure happened, also have no way of being described. I want a second lookup for those outside codes, plus a sub-code lookup that returns an activity word such as "writing". The existing table stays untouched so its row count and its contract hold. The bad-index-header code, 2112, needs a named constant, kErrIndexHeader, next to the others so callers and the new text lookup share one spelling instead of a magic number.

Both new functions return nullptr for codes they don't know, matching ErrorTextFor. That lets the message builder fall back to the bare number. The definitions go in the implementation file, and the message formatter probably needs updating to consult ErrorTextFor first and then the new lookup. Tests should pin down that 2112 gets text, that an unknown code and an unknown sub-code give nullptr, and that codes already in the table are still served by ErrorTextFor.